`sondrel-cli verify` has three gaps:

- **Ctrl-C is hidden.** When Ctrl-C stops a verification, the command finishes with a success status, as if every entry had been checked. A script cannot tell a partial run from a full one.
- **No removal count.** Nothing reports how many invalid entries were removed.
- **No JSON output.** The entry list is plain text only, unlike other commands that are gaining JSON output.

Wanted:

- An interrupted run still saves and lists what it verified, but exits with the interrupted status.
- Unless quiet, a line on stderr says how many invalid entries were removed.
- A `--json` option prints one JSON document instead of the text list.

Today `VerifyDocument` takes `removeInvalid` and `quiet` as two bools and returns an int. That int is `kExitOk`, or a reported failure when the verification thread cannot start. The Ctrl-C handler, `StopVerifyOnInterrupt`, only calls `SetStopFlag(true)`, so after the run nobody knows whether it was stopped. `RunVerify` then writes the project, prints the entries through the local `PrintEntries`, and returns the flush status. An interrupted run therefore looks exactly like a complete one. The number of removed entries is never collected, even though `VerifyCallbacks` has a `finished` callback that hands over a removed count.

I want `VerifyDocument` to return more than one fact, so I am replacing the bool pair with a small `VerifyChoices` struct and the int with a `VerifyOutcome` holding a status and a removed count. I could add a third out-parameter instead, but a struct keeps the header readable and leaves room to grow. To learn about the interrupt, I am adding a second `std::atomic<bool>` that the handler sets next to the stop flag. Lock-free atomic stores are all the handler does, which is fine for a signal handler. I reset the flag before installing the handler on each run, so a stale value cannot leak into a later call. The `finished` callback fills in `outcome.removed`.

In `RunVerify`, only `kExitFailure` returns early. An interrupted run still writes the document, because what it verified so far is worth keeping. The removed-entries line comes from `ReportRemoved`, which skips printing when quiet or on failure and returns the status. The text itself comes from `RemovedInvalidText`, which handles "entry" versus "entries" for a count of 1. It is public because other callers will probably want the same wording. The final exit code is the flush error if there is one, otherwise the outcome status, so an interrupted run ends with `kExitInterrupted` after its output is complete.

For `--json` I am using the project's `JsonWriter`. The object has `project` (the path), `removedInvalid`, `interrupted`, and the entries written by `WriteEntriesJson`. The text path drops the local `PrintEntries` in favour of the shared `PrintResultList` from `result_output.h`. I still need to check that its columns match the old name, url, size, status, pos and engine lines, so existing text output does not change. The verify option help gains the `--json` line. The header needs `<string>` for `RemovedInvalidText` and must declare the two structs and the new functions.

Edge cases. If the stop flag makes the run end without calling `finished`, `removed` stays 0. That needs a look in the verify run code, so the count is not wrong after an interrupt. The stderr report is written before stdout output. Since they are separate streams this should not matter, but it is worth knowing. A thread that cannot start still returns before writing the file, as it does now.

A test should pin down:
- the interrupted exit status when the stop path is taken;
- that the project file is still written in that case;
- the singular and plural texts from `RemovedInvalidText`;
- the JSON keys and the `interrupted` value;
- that quiet suppresses the removed line;
- that failing to start still returns the failure without writing.